Drawing a stroke with many rotational copies runs on one thread. Finding each copy's segment is serial, so large copy counts are slow. Several threads should be able to share out the work of enumerating the rotation copies, each taking its own contiguous share. Together the shares should cover every copy exactly once, and the output should match the single-threaded enumeration. Other copy modes may stay whole.

Right now ForEachSegmentCopy walks every copy of a segment. In the pattern and other non-rotation modes it hands the segment or pattern copies to fn. In the rotation modes (rmPrimary, rmMirrorPrimary, rmSecondary) it loops i from 0 to in.n, rotating A and B about in.M, and for rmSecondary with m > 1 it also goes on into the secondary centres. There is no way to ask for only part of that set, so a caller with worker threads cannot split the finding. I'll add trailing part and parts arguments that default to 0 and 1, so existing callers such as DrawCopies behave as before. The rotations are cut into contiguous ranges with bounds n*part/parts and n*(part+1)/parts. I compute these in std::int64_t so the product can't overflow int when n is large. Contiguous ranges keep each part's copies in the same order as the full walk.

Sets that aren't rotations, or rotations with n below 2, come whole in part 0, and every later part returns at once. That keeps the cut simple and avoids duplicates. The painter side is getting a band-drawing path that takes a precomputed list of copies, and WithPenReach is pulled out so every part sees the same reach. A test should check that the union of parts 0..parts-1 equals the full enumeration in order. It should cover parts greater than n, and show that the pattern mode and n<2 emit only in part 0.